Changing a document through the Optional Features dialog cannot be undone. Every other edit now takes part in the document's Undo/Redo history, so accepting the dialog should add one undoable step. Then Undo restores the radio image as it was before the dialog. When nothing actually changed, no step should appear.

Right now OnOptionalFeatures runs the dialog and, once it is accepted, calls ApplyOptionStates on the active document. That writes the chosen states straight into the image and records nothing. The rest of the editor now goes through the view's undo stack: the main frame adds each view's stack to the undo group, and the Read test expects a single step it can undo. The dialog path is the gap. ApplyOptionStates reports whether any byte changed, so I copy the image before the call. If the call returns true, I hand the before and after images to the view's RecordImageChange, labelled "Optional Features". That reuses the whole-image step the other bulk edits probably already use, so I do not need a separate command type for option bits.

The existing `!active` check after exec still applies. When no byte changes, nothing should be pushed, so an empty Undo entry never appears. I need to include selkan_view.h to call RecordImageChange on the view that View() returns. A test should accept the dialog with one option flipped, check that the undo stack count grows by exactly one, and check that undoing restores the earlier image. It should also check that accepting with unchanged states adds no step.